Decoding large JSON documents spends too much time on bookkeeping rather than parsing. Every object member and array element is built in a temporary and then moved into its list, and key hashing and release go through calls that could be cheap. Decoding should get faster with unchanged results.

Today the object loop in the decoder builds a JsonKey with m_builder.finishKey, decodes the field into a local JsonValue, and then emplace_backs a JsonObject::Member made from both. The array loop does the same with a local value that it moves into elements afterwards. Each move of a Holder used to be an out-of-line call, and so was release. Moving is now inline, and release only calls releaseHeld when a record is outside the arena. Even so, the temporaries and their destructors cost something on every member. I want each value decoded directly into its final slot. For arrays, elements.emplace_back() gives me a default value to decode into.

For objects I placement-new a Member, holding the finished key and an empty value, into members.appendUninitialized(), then decode into member->value. I now push keyStart before that. The catch is that the member storage must not move while decodeValue runs. A nested object or array has to use the lists of the next depth, not this one. That is why I say so in a comment, and it still needs checking in the builder. On failure I return early, leaving a constructed member in the list. The lists are probably cleared or destroyed properly, but that needs a look. Tests should cover deeply nested objects and arrays, duplicate keys and truncated input, and check that output and errors are unchanged.